Several GL benchmark files each carry their own identical copy of the code that loads the scene's label font. Some also repeat a small seconds-between-timepoints helper and a camera/viewport setup routine. Because of this, the benchmarks can drift apart: one file could end up measuring text with a different font or setup than another. I want one shared definition in the common benchmark support that every benchmark uses. Benchmark behaviour and results should stay as they are.

Right now this text benchmark defines its own Font() in the anonymous namespace. It builds a function-local static OGLFT::FastTexture from PlatformFontFile("Arial") at size 32 with 100 as the final argument, and returns null when the texture isn't Drawable(). TextSetup, BM_TextDraw and BM_TextDirectQuads all go through it. The frame-pass and group-plot benchmarks carry the same lambda word for word. The group-plot one also defines Seconds and a LoadCamera hardwired to kSize.

The fix is to move these into the bench namespace in the shared support header, alongside GlContext. There they become inline functions, so each translation unit that includes the header shares one static font. In this file the only work is dropping the local Font() and the platform/Platform.h include, then calling bench::Font(). Platform.h can go because the header now includes it. It's also where PlatformFontFile gets used.

I'm keeping the semantics identical, including the null-on-undrawable behaviour. The skip path with "no GL context or font" must behave the same as before. The other benchmarks switch to bench::Seconds and bench::LoadCamera(kSize). LoadCamera takes the size as a parameter rather than reading a file-local constant.

Two points still need a check. I need to see where bench::Seconds is actually defined, because the header additions I'm planning don't show it. PendingLog.h now comes in from support/. A test here is just that everything builds and links with no duplicate or missing symbols. It should also confirm the benchmarks still skip cleanly without a GL context or font, and still run under Xvfb.